With a long task list, the debounced save of tasks.json blocks the main thread while the list is encoded and written, so the app stalls noticeably. Saves should stay off the main thread while keeping their order, and an explicit immediate save should still reach disk.

Today scheduleSave arms a one-second timer whose callback calls saveNow. saveNow takes m_snapshot(), runs encodeTaskList and calls AtomicFile::write on tasksPath(), all on the main thread. Copying the list is cheap because it shares its data, but encoding it is not, so that work belongs on a worker. I give TaskStore its own QThreadPool, owned through a unique_ptr and limited to one thread. That keeps writes to the same file in the order they were made, which a shared global pool would not promise. The timer callback captures the snapshot and the path by value and hands the encode-and-write to that pool. The JSON writer's date and string paths also get cheaper as a side benefit.

saveNow stays synchronous, for shutdown and similar callers. It cancels the pending timer and then waits for any background write still running, so an older write cannot land after its own. A public waitForPendingWrites lets callers and tests block until the file is actually on disk. The existing test that advances the clock and then reads tasks.json must call it before reading. Whether the destructor or other callers also need to wait should still be checked.